Several source files, including the pixel-mapping code with `PixelMapper` and `PairMapper`, don't match what the project's code formatter produces. Some lines are too long, short one-line function bodies sit on the same line as their signature in some places but not others, and some continuation lines are misaligned. Running the formatter over the tree therefore produces noise in unrelated changes. The wanted outcome is that every affected file already matches the formatter's output, with no change to behaviour, so later edits show only real changes.

The code in this file works, but its layout is not what the formatter emits. The `template <int Channels, bool WithGamma>` header sits on its own line above `struct PixelMapper`, where the formatter joins them. `PixelMapper::map` keeps its `mapWith(lut, src, dst)` body on the signature line, where the formatter wants it broken out. The signature of the static `fill` helper runs past the column limit. So does the `static_cast<std::uint16_t>` assignment inside its loop. The `outLow` expression in `PairMapper` is split one operand per line rather than filled to the limit. Other files have the same kinds of drift: one-line free functions such as `roundHalfEven`, `boundValue` and `BM_ImageCorrection`, over-long benchmark counter lines, and a one-column misalignment in `measuredEndPoints`.

I'll fix this by running the project's formatter over the affected files rather than hand-editing. Hand fixes would drift from the formatter's output again. Changing the formatter's rules to match the old layout is the other option, but the existing code isn't consistent enough to describe with one rule set. Every edit is whitespace only: line breaks and indentation. No token changes, so the grouping of the `|` and `<<` expressions in `fill` and `PairMapper` stays exactly as it is, and so does the order of the `ImageView` initializers in `viewOf`. Comments, such as the note that `PixelMapper` reads all channels of a pixel before writing any, stay in place.

To verify, the build and existing tests should pass unchanged, since nothing semantic moves. Running the formatter again in check mode should report no differences in any touched file. That second check is what pins the result down. If there is a format check in the build, it probably needs a look to confirm it uses the same formatter configuration.